The EPROM report and the Intel HEX and Motorola S-record exporters say nothing about their edge cases. The report does not say what it gives for a file shorter than a full image. The exporters do not say what happens to input too large for their address fields, to a long S-record header, or to a record count beyond the S5 field. Callers such as the build command's --report, --hex and --srec need these rules written down so that they can rely on them.

Today ReportImages is described only as reporting on the files "as built", which suggests full-size files. I want it to state what happens with a shorter file. The report lists only the slots whose EPROM image the file holds whole. For each of those slots, the aux CRC-32 covers whatever part of the aux slot exists. IntelHex emits an extended linear address record before each 64 KiB. Its addresses are therefore 32-bit, so it should throw std::length_error above 4 GiB instead of wrapping. MotorolaSrec uses S2 records with 24-bit addresses, so its limit is 16 MiB and it throws std::length_error above that.

The S5 count field is 16 bits. Past 65535 data records the exporter has to write an S6 count record instead. The S0 header text is capped at 64 characters. I still need to check whether the implementation truncates a longer header or rejects it, and document whichever it does. Tests should pin down input exactly at each size limit and one byte over it, 65535 against 65536 data records, a header longer than 64 characters, and a truncated aux file.